In the test ADrawIsTakenAgainstTheCountTheWorkerRead, the draw line "  int izvucen = izvuci();" is written out twice, once as the text to find and again inside the replacement. The test should state it once, so the two copies cannot drift apart and the call stays readable.

The test builds a changed copy of niz-locks/niz.cpp with variant. It passes the draw line "  int izvucen = izvuci();" as the text to find. The replacement is a separate literal that puts "  if (n > 0) prodji(n - 1);\n" in front of that same line. The draw text therefore appears twice. If one copy gets a spacing or name change and the other does not, the replacement quietly stops matching what it claims to wrap. The call is also long enough that its path argument wraps onto a second line.

I am pulling the draw text into one local std::string, draw, and using it both as the text to find and as the tail of the replacement, built by concatenation. This needs the first operand to be a const char* literal added to a std::string, which gives a std::string, so it should bind wherever variant takes its arguments. I still need to check that variant accepts std::string and not only const char*. The variant file, trace and expected failure at index 8 stay as they are, so the test pins down the same behaviour.